The gzip reading part of the package stream is harder to follow than it needs to be. Every failure path that returns an int has to cast the result of the error helper. The routine that starts the next gzip member returns three states, "begun", "data ended" and "failed", so it mixes noticing the end of the data with starting a member. I want this code simpler and easier to read, with no change in behaviour. The same inputs must succeed, and the same inputs must fail with the same messages.

Right now `fail` records the problem and returns -1 as `ssize_t`. Only `inflate_block` really wants a `ssize_t`. `finish`, `fill_input` and `begin_member` all return int, so each of them wraps the call in `static_cast<int>`. If `fail` returns int instead, those casts go away. The one `ssize_t` caller still works, because int widens to `ssize_t` implicitly. The declaration in the header has to change to match.

`begin_member` returns 1 when a member has begun, 0 when the input is used up after a member, and -1 on failure. `inflate_block` then has to sort out all three. I would rather move the end-of-data test into the loop in `inflate_block`. The input is refilled just above that test while any remains. So if a member has finished, `started_` is set and `avail_in` is zero, the data is over and the loop breaks. With that in the caller, `begin_member` only has to start a member and can return 0 or -1. Its empty-input case can then share one condition with the magic-byte check. When `started_` is false, the message stays "not in gzip format", which is what an empty file reported before. When `started_` is true and the input is empty, the caller never reaches `begin_member`, so "trailing garbage after gzip data" is only reported for a real non-magic byte.

Merging those two conditions has one catch. If `begin_member` is called anywhere else with `started_` true and no input left, it would now report "trailing garbage" where it used to report the end of the data. I still need to check the other call sites, probably the opening path, where `started_` should be false. The header comment for `begin_member` also needs rewriting for the new return values. Tests should pin down the following:
- An empty file fails with "not in gzip format".
- A single gzip member, and several concatenated members, read to a clean end.
- A stray non-magic byte after a member fails with "trailing garbage after gzip data".
- Data past the end still trips the "data after the end of the archive" limit in `finish`.